Characters that windows-1251 cannot hold, such as CJK text or emoji, are turned into '?' today, so the text loses information for good. An edited word in the results table, like every other conversion, should keep such characters as readable numeric character references.

Right now, when a word in the results model is edited, it goes through the windows-1251 conversion. Any character without a byte in that page collapses to '?', so "ж\u4E2D" is stored as "ж?". That '?' cannot be told apart from a real question mark, and the original character cannot be recovered. The fix belongs in the shared codepage conversion, not in the model. The page argument, text box, page title and CLI should all behave the same way, so I won't patch setData alone. Unmappable characters should become a decimal reference such as &#20013;. Malformed input and lone surrogates should become &#65533;. Ignorable characters like U+200B must not be dropped.

In this test the assertions stay as they are. setData succeeds on column 0 and is refused on column 1, and the count "1" survives the edit. Only the expected row text changes, to "ж&#20013; 1". The test should pin down that one non-windows-1251 character becomes exactly one reference, and that the Cyrillic letter next to it still converts to its plain byte.